The autoexec reader tests check that each bad line of an autoexec file gives its own message and line number. They do not check what an unattended run does with such a file. We want each of those bad-file cases also run through the full autoexec run. The run should show exactly that one message. It should end with a non-zero exit status, and it should never open, create or import into a database. A scheduled, unattended run must not touch the user's data when its config file is wrong.

Today the reader test file keeps its own local helpers: Fixture, ReplaceAll, SplitCrLf, JoinCrLf and a RunFolder struct. RunFolder builds a temporary home with a database name, a log, an html folder and a data file. It then turns the complete fixture into CRLF lines with the folder substituted. EachBadLineGivesItsMessage edits one line per case, parses it, and checks Message and Line. That covers the reader only. RunAutoExec's promise is that a file with a bad value ends the run before any database is opened, and nothing tests that. It reads the file, and on failure it calls fail, which sends the message to the status sink and sets ExitStatus to 1, then returns.

I want the same bad-file cases to drive the run. That needs a fake AutoExecWork that records calls, so the test can assert that none happened. It also needs the fixture helpers shared with a run test, so I am moving them into a header in the testsupport namespace instead of keeping a second copy. The reader test then pulls them in with a using-directive. I am not writing a separate run test with its own table of bad lines. Reusing the loop keeps the cases aligned, so any new bad-line case is checked on both paths automatically.

Inside the loop, I write the edited lines to bad.kvc in the run's home. I build a StatusSink over an ostringstream and a context with the home as program folder, a default Ini and no window. Then I call RunAutoExec with the file path. The checks are: ExitStatus is non-zero, the fake's call list is empty, and status.Messages() equals exactly the one expected message. Requiring exactly one message also catches any extra message emitted on the failure path. RunAutoExec sets the caption and cancel visibility before reading, so the sink's Messages presumably collects only Message calls, not those. That is worth confirming in StatusSink.

Edge cases: the home already holds stats.kvd and the log. Writing bad.kvc there should not disturb parsing, since the run reads the file by path. Cases whose bad line refers to missing paths still fail in the reader, so they stop before the work object. The build needs the new header and fake on the test target's include path. I should check that the fake lives where the include expects.